A write the server answers as stored should still be there after a power cut or an operating-system crash, not only after the server itself crashes. Today nothing pins down how durably SQLite commits. We want every connection the server opens to wait until the journal is on the disk before it reports a commit as done. The weaker mode should stay available, so a benchmark can measure what the stronger guarantee costs.

SqliteDatabase currently holds the file path, the read-only flag and the identity check that refuses writes once the file is removed or replaced. Nothing in the class decides how SQLite syncs on commit, so the connections run with whatever synchronous level they happen to get. That may be NORMAL, which outlives a crash of the process but can lose the last commits in a power cut, and then "stored" means less than we promise. I want the level to be an explicit setting of the database object. I'll add an enum SqliteSync with Full and Normal, a constructor argument that defaults to Full, a stored sync_ member and a Sync() accessor. Hard-coding FULL would be simpler, but the benchmark that compares the two modes needs a way to ask for Normal. The default keeps every existing caller on Full without any change to them.

Connect() has to apply the chosen level to every new connection, since the synchronous pragma holds per connection and not per file. I still need to check how the read-only path opens its connection, and probably also what docs/servidor.md says about what "stored" means. A test should open the database through OpenDatabase, connect more than once, and check that PRAGMA synchronous reports 2 (FULL) on each connection, not just on the first.